Deleting a file or folder from the website file only reports success or failure. When a page can't be deleted, the user gets a generic "the page's files could not be taken out of the website file" with no reason, and the reason is lost. Deletions should report what went wrong, as batch saves already report a status. Callers and tests should check that result explicitly.

Today `DeleteFile` and `DeleteDir` on `TIFileManager` return a plain bool. `SaveAll` already hands back a result with a `Status`. `DeletePage` can only say "could not be taken out", so a locked, missing or corrupt folder all look the same to the user. Some tests don't check the delete at all. The upload test calls `DeleteDir` twice and throws the result away, so a failed setup step would show up later as a confusing mismatch in what the server holds. I want both deletes to return a `TIFileMessage` that carries a `Done()` answer and a `Text` explaining a failure.

I could keep the bool and add a separate "last error" query, but that ties callers to hidden state and is easy to forget. Returning the message puts the reason next to the outcome. I'll leave it without an implicit bool conversion, so every call site that tests the result has to choose `Done()` and the compiler finds those. In `DeletePage` I append `Text` to the failure only when it isn't empty, so a failure with no detail still reads cleanly. I still treat a folder that remains on disk as a failure, even if the delete reports done.

The freed-space tests, the publish test and the upload test now check `.Done()`, and the upload deletes become assertions. A test should pin down that a failed page deletion surfaces the manager's text in `Failure`.